The test file has two helpers, TrigFallbacks and TanFallbacks, that search for arguments whose fast estimate the rounding test cannot settle. They copy the same loop: seed an Lcg, draw up to 20,000,000 uniforms alternating between ranges 10 and 3000, and keep hits until enough are found. Only the seed and the unsettled condition differ. I want the search written once so the two helpers can't drift apart, while each keeps its own seed, condition and results. This matches the other change, which shares the two-lane estimate step between the sine/cosine and tangent kernels.

TrigFallbacks and TanFallbacks each build their own search. Each one owns an output vector and an Lcg. The seed is 99 for trig and 31 for tan. Each runs a loop capped at 20,000,000 tries that stops early once it has the wanted count. Even tries draw from Uniform(3000) and odd tries from Uniform(10). A hit is a draw where RoundsSafely fails for the relevant Moderate<Kind> estimate. Apart from the seed and that predicate, the two loops match token for token. That is brittle: widen the ranges or change the cap in one, and the other silently samples something different.

My plan is a small template helper that takes the wanted count, the seed and a callable that reports whether x is unsettled. Each existing helper then becomes a thin wrapper that passes its seed and a lambda. A plain function pointer would also work. A template parameter lets each lambda inline and keeps call sites short. I keep the seeds as they are, so each wrapper draws the same sequence and collects the same arguments as today. The trig lambda still treats x as a hit if either sine or cosine fails. The scratch double v stays inside each lambda.

Nothing outside the file needs changing, because the callers of TrigFallbacks and TanFallbacks keep their signatures. The tests that consume these lists, such as TanN and SinCosN, keep working as they do now. Those tests are what pins the refactor down: they must still receive non-empty lists of arguments that really reach the scalar fallback.